The tray app on the desktop never offers updates: the panel's update controls stay hidden because the app hands them no updater, even though builds can carry an update feed. Domain and extension events also produce no desktop notifications, so a user can miss a change that matters unless the menu is open. Both should work: update checks against the configured feed, opening the download page when asked, and system notifications for the model's alerts. A build with no usable feed must still start, show no update controls, and say why in the log.

Today runTray builds the model, the settings window holder and a ViewEnvironment whose updater field is hard-wired to nullptr, so everything in the menu that depends on an updater stays hidden. Nothing turns model changes into desktop notifications either. The pieces exist elsewhere (Updater, DesktopAlerts, a curl transport, desktop notifications), so what is missing is the wiring in this entry point.

For the updater I build it through Updater::create with the serial executor, the background pool, a fresh CurlTransport, the feed address from Updater::feedURLFromEnvironment, CADRIO_VERSION as the current version, and the existing openUrl helper for opening links. I expect create to throw std::invalid_argument when the feed is absent or its address is unusable. I would rather catch that in one small makeUpdater helper, log it through logger.error and return nullptr than let the tray fail to start. A missing feed is a build choice, not a fatal state, and a null updater is already what the panel treats as "no update controls". The environment then gets updater.get(), and the shared_ptr stays owned by runTray.

Alerts come from DesktopAlerts::create with the model, the executor, the domain controller and a DesktopNotifications that logs through the same logger. I keep the result alive only as a local, since it probably works by observing the model.

Teardown order matters. Both objects schedule work on the executors and observe the model, so they have to go after the shell and settings window that may reference the updater, and before model.reset(). I reset alerts and then updater at that point, which matches the existing comment that nothing runs again once the background executor is drained. Outside this file, the settings switches change from QCheckBox to a SwitchToggle typed as QAbstractButton. That needs the header, the source and the test's toggle helper to use the base type, and the test should keep finding the switches by object name. For this file, a test should check that a bad or missing feed logs and yields no updater rather than exiting.